The window pixel test only checks the window with every painting shortcut switched on. Those shortcuts are the cached group-box frames, the cached progress bars, the fitted labels and the glyph-line text painting. Nothing shows that any of them is a pure speed-up. If one of them quietly paints something the plain Qt widget would not, the test still passes, because references and fresh paints both go through the same shortcut. I want the test to prove that leaving out any single shortcut gives exactly the same pixels at every step of the panel walk.

Today the single test builds the window through the factory helpers, which always create CachedFrame, CachedBar and FittedLabel, and FittedLabel paints from glyphs whenever its conditions hold. The test walks the panels and compares each step against the stored reference and against a fresh paint. Both comparisons share the shortcuts, so a shortcut that changes pixels would have baked that change into the references too. The fix is to let each shortcut be turned off on its own, so the same walk can run with plain Qt widgets or plain label painting. The walk then has to still match the same reference images.

I'm adding a small painting-pieces setting that the factories and FittedLabel::PaintsFromGlyphs consult. MakeFrame, MakeLabel and MakeBar pick the cached or plain class from it, and PaintsFromGlyphs returns false early when glyph lines are off. This uses the factory points that already exist, so I need no second window builder or test-only subclasses. In the test I turn the existing body into a helper that takes the pieces and a folder for failed images. It sets the pieces before the walk and resets them to defaults afterwards, so a later test is not left with a shortcut disabled. Each case writes its failures to its own temp folder, so the outputs do not overwrite each other.

The new test loops over four cases, each with one shortcut off, and labels every failure with SCOPED_TRACE. The original test becomes a call with default pieces. The step count check against the number of reference PNGs still runs in every case. One edge case is that the setting must be read when widgets are created, so it has to be in place before RunPanelSequence builds the window. I should check that RunPanelSequence builds a new window each time it is called.